On the equipment selection sheet, the template's unused room rows, its empty floors and its unused DK rows all print as blank rows. Ventilation blocks can also be split across a page boundary and separated from their names. The printout should leave out the rows the house doesn't use, while keeping their cells in place. Each block row should start a new page when it wouldn't fit on the current one. The fake sheet used in tests must support this too, so the behaviour can be checked without an office suite.

The Sheet interface now declares setRowsHidden, rowHidden and addPageBreak, and LoSheet implements them over UNO. The fake sheet in this file is still missing all three, so it no longer satisfies the interface. I want the fake to match LoSheet in behaviour. Each call is recorded first, in the same Excel-like form the other fake calls use: Rows("a:b").Hidden for the setter, Rows(n).Hidden as a Get whose result is recorded as "true" or "false", and HPageBreaks.Add for breaks. Then I apply the same checks LoSheet makes for the setter and for breaks. An invalid range is firstRow < 1 or lastRow < firstRow, and a break needs row ≥ 2. Recording before throwing means a test can still see the attempted call. Hidden state goes into a per-sheet set of 0-based row indexes, the same convention the cell map uses.

One edge case is easy to miss. insertRows shifts the cells at or below row-1 down by count, but it leaves hidden rows behind. A hidden row would then stay on its old index while its contents move down. So the private insert helper has to shift hiddenRows by the same rule it uses for cells. Page breaks are only recorded, not stored, since nothing reads them back. The FakeSheet struct probably needs a hiddenRows member added, which I still need to check. Tests should confirm three things: rows hidden before an insertion stay hidden on their shifted index, rowHidden reports them, and the writer's expected break rows appear in the call log.